Several tests fake a full disk by hand-setting the process file-size limit and ignoring the matching signal, then restoring both afterwards. If an assertion fails in between, the restore is skipped, so later tests in the same process cannot write files. The full-disk state should always be undone, whatever way the test exits.

In FailedWriteKeepsTheOldFile, each case reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and, when c.fullDisk is set, lowers the soft limit to 0. Then it calls save and restores the limit and handler by hand. The signal is already ignored before the ASSERT_EQ on setrlimit. If that assertion fails, the test returns with the handler never put back. The same inline block is copied into the FileSaving, PresetFile and CryptedFile tests.

I am moving this into a shared scoped helper, testsupport::FullDisk. Its constructor ignores SIGXFSZ and sets the limit to 0. Its destructor puts both back. An active() check reports whether setrlimit actually took effect. Because only some cases want a full disk, I hold it in a std::optional and emplace it only when c.fullDisk is true. I keep it in an inner block around save, so the limit is lifted again before the checks that follow, such as counting requests. With that, an ASSERT_TRUE on active() that fails still unwinds cleanly. The other tests follow the same pattern, and the csignal and sys/resource.h includes move into the support header. The existing assertions that the old file survives should still hold.